When the select screen's habit labels fail to load, whether from a network error or a refused or malformed reply, the picker shows an empty area and gives no way to try again. It should say why the labels failed in their place and reload them on a tap. Habits that are already shown should stay.

Today gettaskLabel handles a non-success reply only with QVReplyStatus::showInfo, and it does this before it checks whether the controller still exists. A transport error is dropped silently. A success reply with no "result" leaves habitArray empty. In the first of these cases the chip collection view ends up blank unless habits were shown before, in the last it ends up blank outright, and nothing tells the user to retry. I want one failure path in the header that both callbacks use. It takes a nullable fnd::Json pointer, with null meaning a transport failure. That means including foundation/Json.h. This matches the pattern the other controllers are getting, such as loadFailed and listFailed.

The failure path shows the message through QVLoadFailure::show with a fallback text. It offers a retry over the collection view's frame only when something was said, no habits are held yet, and the view still exists. A successful load clears the retry. Tests should pin down four things: a first-load failure offers the retry, a later failure keeps the existing chips, a tap reloads, and a reply with no usable rows counts as a failure.